When an edit's text is set before its window is first shown, for example while a form is built and before the skin loads and changes fonts, the line edit lays the text out at once in whatever font it has then. Each such early layout costs font engines and character fallbacks that are never used for drawing. The text should be laid out only for the font it is finally shown in. Text, change events, key handling, selection and settings must behave exactly as they do now.

Today TCustomEdit::SetText passes the converted text straight to FLineEdit->setText whenever it differs. So a hidden edit lays its text out at once, and again after every font change. My plan is to hold the text in a mutable optional on the edit while the line edit is not visible. Text() will return the held value. OnChange fires once, through Guarded, at the moment the text is set, so handlers read the new value. A virtual SettleEditor on the host hands the held text to the line edit under a QSignalBlocker, because the change has already been reported. Editor() and every internal accessor will go through it, so max length, selection and echo mode all see the real text. The inner editor's event() override settles before any event, except those on a list of settings and placement events (font, palette, style, resize, move and so on). That way font changes keep the text held, and showing, painting, keys and input-method events still settle it. The list leaves out anything that might read or show the text.

A test needs to pin down several things. Setting the same text twice gives one change. Showing makes the text and displayText appear, with no extra change, not Modified, no undo, and the cursor at the end. Keys sent to a hidden line edit act on the held text. SetMaxLength truncates the held text, and the selection getters and setters work on it.